The text report printed by `--analyse` (without `--json`) shows level, dynamics and tempo but leaves out the track's loudness. The JSON record already carries it under `sonie`. The plain report should show that same loudness line right after the level line, so console users see what the page shows.

Today analysisText measures loudness inline. It calls measureLoudness, wraps the result in a levelled with no target, and turns it into loudnessJSON, or null when memory ran out. The text path in analyseFile only calls analysisReport(analyze(...)), so it never measures loudness at all. To give the report the same line, both paths have to build the source loudness the same way. I'll pull that into a sourceLoudness(track) helper that returns an optional levelled, empty when measurement fails. analysisText then maps it to JSON or null. The text path maps it through loudnessLine, or an empty string when there is nothing. I'm not copying the measurement into run, because then the two could drift apart.

analysisReport takes the line as a new parameter and adds it only when it is non-empty. That way an out-of-memory case simply drops the line. The header declares the helper and now needs the optional and level headers. A test should check that the report's second line equals the JSON `sonie.texte`. For silence, the expected text gains the "trop faible" loudness line.